Several source files each carry their own private copy of small text helpers: measuring a null-terminated UTF-16 string, copying one with truncation, and taking the length of fixed-size SDK text that may lack a terminator. These should live in one shared place so behaviour stays consistent and the duplicates go away.

In this file, WriteAnsiName counts the char16_t units of the name by hand and then passes that count to plat::WideToAnsi, with BRELON_HOST_TEXT_BYTES as the byte limit. The settings code has a TextLength helper with exactly the same loop. The transfer code has its own CopyText. The session code has BoundedLength, ModelText and CopySdkText, which handle model fields that may not hold a terminator. Because each copy is private to its file, I would have to fix any bug in four places. I will put these helpers in a shared base/text.h. Here I only include it and let WriteAnsiName call TextLength. The truncation to the last whole character stays inside WideToAnsi.

The session call sites switch from ModelText to BoundedText. I still need to check that the other copying callers are pointed at the shared versions. A test should pin down the shared helpers at their limits. For TextLength, an empty string gives 0. For BoundedText, a field with no terminator yields the full field size. For the copy helper, the output is always terminated even when the capacity is too small. Given those checks, names passed through WriteAnsiName should convert exactly as they do now.